The live PETH display plot carries its own copy of plumbing that other live histogram plots also need: routing SE, ST and TT spike records to a single handler, checking whether a spike's cell is selected, resetting per-source state when the data source changes, and throttled warnings about dropped triggers. A live inter-spike-interval display is planned next and would have to copy all of this. The shared behaviour should live in one place. Changing the data source or the selected cells must reliably discard state built from the old selection. Existing PETH behaviour should stay the same.

Right now DisplayPlotPeth overrides AddSERecord, AddSTRecord and AddTTRecord only to pull CellNumber and TimeStamp out of each record and pass them to its private AddSpikeRecord. Inside that, it decides whether a cell is selected with an inline std::find over mCellNumbers, where an empty list means every cell. It overrides SetDataSource1 to spot a real change and then call OnDataSourceChanged. That takes mLock, clears the ring buffer and zeroes mLastDataTimestamp. Finally, ReDraw hands the queue's dropped count to ReportDroppedTriggers. That method adds up unreported drops and logs a warning no more than once every ten seconds, tracking the time with three members and a chrono constant.

An ISI display plot needs almost all of this. It needs the same spike routing and the same cell test, and it needs to forget its last timestamp when the source or the cells change. Copying these pieces would let them drift apart, so I'm moving them into DisplayPlot. The base AddSE/ST/TT methods will forward to a virtual AddSpikeRecord that does nothing by default, so plots that ignore spikes keep working. DisplayPlot will also get a static IsCellSelected, and a CountSelections for plots that care how many times a cell is listed. With that, DisplayPlotPeth overrides only AddSpikeRecord, and the ISI plot can be a few short methods.

For source changes I'm replacing the unlocked OnDataSourceChanged with OnDataSource1ChangedLocked, which runs while the base already holds mLock. The base calls it wherever the source is set: SetStrevaDataSource1 does it right after writing mDataSource1 and its property. The reset then happens under the same lock as the change itself, with no gap where a streaming thread could add a spike from the new source to the old buffer. Holding the lock in one place is better than each subclass taking it again in an override. This lets me drop the SetDataSource1 override. I still need to confirm that every other way of setting source 1, including the file path, reaches the hook. UpdateCellNumbers has the same issue. The old comment said a cell change should clear spikes, but that function never called the hook. It also always wrote kCellNumbers1Property, even when updating the second list. I'll give it the property id and have it call the matching source-1 or source-2 hook, which means a second hook for source 2.

I'm moving the drop throttling into its own small class that DisplayPlotPeth holds as a member. Its Report method takes the log, the count, the class name and the plot name. The other trigger-driven plots can then use it, and the class name in the message comes from mClassName rather than being written into the text. It is only used from ReDraw, outside mLock, same as now.

Edge cases. A spike from an unselected cell must still advance PETH's release point using mLastDataTimestamp and must not be stored. The ISI plot must still update its last timestamp on spikes from unselected cells and bin only the selected ones. Setting the same cell list again returns early and keeps the buffer. The DisplayPlot file-error messages drop their fixed "DisplayPlot::" prefix, so I need to check that callers now pass operation names that include the class.

Tests should cover the following. SE, ST and TT records from the configured object reach the PETH histogram, and records from other objects don't. Changing the data source, or either cell list, clears buffered spikes, so a trigger afterwards bins nothing from before. Updating cell list 2 writes the second property. Dropped triggers are still reported at most once per interval, and the counts pile up in between.